Generating the business-year ticket archive currently works against the live archive and the process's own working context. If the generation is interrupted or fails partway, for example by running out of disk space, the old archive has already been emptied. The year should instead be built to one side and should replace the archive only once it is complete, so a failed run leaves the archive as it was. Generating must also not change the process's working context. Each generation should keep its own dated backup, so a second run does not lose the first run's saved archive.

Right now the list builders NEW_TO_KUPON2_DEMO and NEW_TO_KUPON2_RADNI come in two forms. The argument-less form reads app::proc().ctx and works out the times. The form that takes times goes through append_list, and append_list reaches for app::proc().ctx again when it calls obligatory_tickets. So the only way the generator can build a list for a given shift's context is to write that context into the process first. That conflicts with the goal that generating the year leaves the process's working context untouched.

The fix is to pass the context explicitly. append_list gets a const app::WorkingContext& and hands it to obligatory_tickets. Both overloads that take times now take the context as well. The argument-less wrappers keep their meaning by reading app::proc().ctx once and forwarding it together with the times they work out. I am not hiding the process lookup behind a default argument, because the times and the context must describe the same shift. An explicit pair in the signature makes that pairing visible to callers. The header comment needs to say this too: with no arguments, the process's context is used. append_list stays as it is otherwise. It still selects the KUPON2 alias under an AreaKeeper, so the generator can open the fresh table under that alias and these functions write into it without knowing it is not the real archive.

Elsewhere the generator changes with this. It opens the archive exclusively and creates the new year in a separate table under the KUPON2 alias, swapping it in only when complete. Before that, it makes a dated copy as well as KUPON2COPY.DBF, and dated_copy_name has to avoid reusing a name made in the same second. Every caller of the times-taking overloads in the generator has to pass the context it iterates over. It should build that context locally instead of assigning it into app::proc(). That still needs a look once the signatures change, even though the compiler will flag every call site. The delete path also empties the working list first, and its header comment changes to say so.

Tests should pin down several things. A failed write, such as hitting a file-size limit, must leave the existing KUPON2.DBF rows intact, with the copy still present. A generation killed partway must leave the archive unchanged. I also want a check that the process's working context is the same before and after a generation. That check is what depends on the context now being passed explicitly.